Several source files break the project's formatting conventions. Some lines run past the column limit, some single-line ifs and loops sit on one line, access specifiers are indented unevenly, and trailing comments do not line up. The code should follow one consistent style so reviews and diffs stay clean, with no change in behaviour.

The declaration of TagDataChanged in this header breaks its parameter list after the first vector parameter. That makes the first line longer than the other lines in the file, which wrap at about 100 columns. Its definition in the matching source file is wrapped the same way. The same kind of drift shows up in other files: long expressions, one-line `if` bodies, `public:` placed flush left, and trailing comments out of line. It probably comes from editing without running the formatter. The fix is to run the project's formatter over everything rather than adjust lines by hand. That way the declaration and the definition wrap identically and nothing is left half done.

This is whitespace and line-break work only. The signature, its comment and the logic of the function stay as they are, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check.